The "ready" command in the driver script tool misleads people: while a modal dialog is still open, it answers at once, so scripts that use it to wait out a dialog race ahead. The header documentation should warn about this. The "gone" check should also notice a closed window sooner, so timings stay tight.

The header comment says "ready" waits until the program's window thread takes messages again. It leaves out that an open modal dialog runs its own message loop, so the thread keeps taking messages and "ready" returns immediately. A script author who posts a command that opens a dialog and then calls "ready" gets a false signal. I can't make "ready" tell a modal loop apart from the main loop without deeper changes. So I am documenting the limit and pointing to the pattern that works: wait for the dialog to be gone first, then call "ready".

That advice makes "gone" part of the usual timing path. Its loop polls IsWindow(target) every 50 ms until the window disappears or the MS budget runs out. That adds up to 50 ms of lag, which then carries into the "ready: N ms" figures. Polling every 5 ms costs little. The timeout comparison stays the same, and so does the "gone: yes/no" output. A test should check that "gone" still reports "no" when the timeout expires and "yes" soon after the window closes.